When a record that came from another address book's vCard is written back over that card, everything the record could not hold is lost. That includes a third number, a second address, photos and groups, which end up only as note lines. The card also gets a new UID, so the other book treats it as a new contact. We want the original properties and UID given back instead.

Today the reader's header offers only `read`, which turns a whole file into records. Anything no field takes becomes a "Label: value" line in the note, and nothing remembers which property made it. The writer always derives the UID from the record and an occurrence number, so a card written over an existing one carries a fresh identity and flattened note lines in place of photos and groups. I want a single-card entry point that returns the record, or a refusal when the database cannot store it, plus the UID as written, the version, and the parsed properties. It should also return the indices of the properties no field took and the note lines made from them. A later write can then drop those lines from the note and emit the kept properties' original content lines. Those lines are why a property needs to carry its unfolded line.

In the builder I track which properties a field took and which property owns each note line. Properties the writer always emits itself must not count as kept, so BEGIN, END, VERSION, PRODID, UID, REV, N, FN and NOTE are excluded. A URL skipped as the record's own web address also counts as taken. The kept note lines must go through `storable` with the separator, the same way the note was stored, so they match the note text. The writer needs a variant that takes the UID verbatim. Tests should pin down a round trip: a card with three TEL, a PHOTO and an own-URL keeps exactly the extra TEL and PHOTO, and the UID comes back unchanged.